Unicode white-space trimming lives under app_config, yet vault, search, settings, frontmatter, git and path code all pull it from there. Related text helpers, such as Unicode lowercasing and lossy UTF-8 conversion, are scattered under vault. Generic text utilities should sit in one neutral place, so modules stop depending on unrelated config or vault internals.

In active_config_namespace I read the namespace environment variable and check that it is valid UTF-8. If the trimmed value equals policy.development_namespace, I return the development namespace; otherwise I return policy.current_namespace. The trimming calls the unqualified trim_white_space from app_config/white_space.hpp, which resolves because this file sits inside brelto::app_config. Many unrelated modules reach into app_config for that helper. Search also reaches into vault for unicode_lowercase, and git reaches into vault for utf8_lossy. That layering is backwards. I am moving these helpers into a shared text area: trimming and lowercasing in text/unicode.hpp, lossy UTF-8 in text/utf8.hpp. I considered keeping a forwarding alias in app_config instead. I decided against it because it would preserve the odd dependency.

In this file, the call becomes text::trim_white_space, qualified now that it no longer lives in the enclosing namespace. I swap the include to match. The comparison and fallback logic stay exactly as they are. Every other caller needs the same include swap and qualification, and I still need to look at whether anything else includes the old headers. Existing tests should keep passing unchanged. A namespace value padded with Unicode white space must still match the development namespace. Invalid UTF-8 must still fall back to the current namespace.